The replay test about pause length should check only what its name promises: that a live game with a pause plays back to the same ending. Today it also asserts the recording header's player count and score, which makes it brittle and harder to read.

The test plays a live game with a `frameHook`, builds `live` from the score, frame count and screen hash, and takes `lastRecording()`. It then checks `header.players`, `header.frames` and `header.score`, the size of `inputs`, that the players outlived `kEscapeFrame`, and that the F1 bit is set at `kPauseFrame - 1`. The players and score checks do not bear on whether the pause length changes the ending. I will drop those two and keep the rest.

I keep `header.frames` and the inputs size because playback depends on them. The score is probably still compared through the replayed `Ending`, since `live` carries it. Whether another test already pins the header's players and score fields is something I still need to check. If none does, they belong in a small, focused recording-header test.